Finding where a row sits in the tree view is slower than it needs to be. To count the rows shown before a given row, the view looks up every expanded sibling's own table entry. It should get the answer from the parent's entry alone, with identical results after every expand, collapse, expandAll or row insertion.

Today each expanded node's `Rama` lists its expanded children as (row, id) pairs in row order. Each child's count of visible rows lives only in that child's own `ramas_` entry. So placing a row means stepping through `abiertos` and doing a hash lookup per expanded child. I want each entry in `abiertos` to carry a copy of that child's `visibles` next to its row and id, so the walk reads only the parent. A pointer into `ramas_` is not an option, because QHash can move its entries. The copy also keeps the hot loop cache-friendly.

The cost is keeping the copy in step. Every place that adds an entry has to supply the count: `AlDesplegar` for the children it finds and for the parent's new entry, `Visitar` and `expandAll`. `Propagar` also has to update the copy held by each ancestor. To do that I track the row of the child the change came up through, and since `abiertos` is sorted by row, a `lower_bound` finds it. On the first step there is no such child, so only the node's own count changes, and its parent's copy is updated on the next step. The `rowsInserted` row shift only touches `fila`. The code that actually finds a row's place probably still reads `ramas_` and needs switching to the copy. A test should expand nested nodes, collapse and re-expand deep ones, and insert rows, then check that every copy equals the child's own `visibles`.